The exported record and string helpers (SsfDELSsfOctetstring, SsfNEWSigRcpSsfInfo, SsfINSSigRcpSsfInfo, SsfDELSigRcpSsfInfo, SsfDELSigRcpSsfInfoList) behave differently from every other Ssf... call. They skip lazy initialisation and leave the thread's error information untouched, so an error from an earlier call is still reported after them. They should act like the rest of the API: initialise on first use and start a fresh error state. A failed verification must still keep its error readable through SsfSecTKLastErrorInfo until the caller's next Ssf... call, including while the library builds the signer records.

Right now these five functions sit directly inside the extern "C" block as plain implementations. Only SsfVersion opens a qorcr::SsfEntry. The others free or allocate the octet string and signer records without the entry frame. So a caller who releases a result string or record list never triggers lazy initialisation. The last error left on the thread also survives those calls, which is not what a caller expects from a function named like the rest of the Ssf... API.

Wrapping each exported body in an SsfEntry by itself would break something. The verification code uses these very functions internally. AppendSigner calls SsfNEWSigRcpSsfInfo, SsfINSSigRcpSsfInfo and, on failure, SsfDELSigRcpSsfInfo while it fills the caller's result list. Once those calls open a frame, they would reset the error stack in the middle of a verification, and a failure recorded before the last signer record would be lost. So I am splitting each function in two. The unframed logic moves into namespace qorcr as OctetsFree, SigRcpNew, SigRcpInsert, SigRcpFree and SigRcpListFree, and a header both files can include declares them. The exported C functions become thin wrappers that open an SsfEntry under their own name and then delegate. AppendSigner switches to the qorcr versions, so building records inside a verification keeps the stack.

The other obvious route would be to let SsfEntry detect nesting and skip the reset. That makes every entry depend on call depth, and it hides which calls are internal. Two named layers are easier to reason about and match what SsfVersion already does.

For the wrappers I keep the SsfVersion convention: if entry.ok() is false, the wrapper returns -1, otherwise it passes the qorcr function's result through unchanged. The argument checks stay in the qorcr functions, so SSF_AUX_NOSIGRCPINFO and SSF_AUX_NOSIGRCPINFOLIST come back exactly as before. OctetsFree still returns 0 for null arguments, so calling SsfDELSsfOctetstring on an empty string succeeds and clears the error state. SsfVersion moves below the qorcr namespace but keeps its body. Probably other internal callers of these exported names exist elsewhere in the library and need the same switch; I need to search for them. The binding layer's fp_SsfNEWSigRcpSsfInfo path calls through the exported symbol, which is correct, because that is an outside caller.

Tests that read the error after a verification need adjusting. The verify test helper releases the result list and output string after the call, and those releases now reset the error. So RunVerify has to call SsfSecTKLastErrorInfo right after the verify call and store the code and text in the Verified result before freeing anything. The existing tampered-signature check then reads "Wrong MessageDigest" from the stored text instead of asking afterwards.

A new test should pin both halves down. Several kinds of failure should each leave a matching code: signer not found, missing detached content, empty signature, and an unknown format. After such a failure, a bare SsfDELSsfOctetstring on null pointers should return 0, and SsfSecTKLastErrorInfo should then report code 0. That shows the exported release call starts afresh, while the internal record building during verification does not.